The creature kick's captured-item effect is tracked with bare integers 0, 1 and 2 on the human enemy. Readers of the kick code, the render path and the tests have to guess what each number means. The phases should carry names so the capture sequence reads plainly and mistakes are easier to spot.

Today KickTest sets grabEffectState to 1 when the kick starts and raises the world's weapon capture flag. Render then moves 1 to 2, clears that flag and hides the left attachment. While the state is 2 it draws the item at the world's capture matrix. StepKickBack resets the state to 0 and restores attachment bone 1. Nothing but comments and the tests explains the three values. I am turning them into a scoped enum with three names: none, capture started, and drawn at capture. The field's type changes with it, so stray integer assignments fail to compile instead of quietly passing. A plain named-constant set would not give that check.

The kick code needs CAPTURE_STARTED and NONE, and Render's two comparisons must use the new names. The existing tests in the special and draw suites compare against integers. They have to compare against the enum values instead, and the transitions they check stay the same: 0 to 1 on a kick, 1 to 2 on the first render, still 2 on the second render, and 2 to 0 when the kick ends.